The bell program never checks whether the PC clock has drifted from real time, so bells can ring early or late without anyone noticing. It should check the clock against the time servers named in bell.ini, without that network work getting in the way of ringing the bells.

Right now start() builds the status file and wires it to the engine's dateChanged and bellsMissed signals, then calls wireOutside() so changes to data.dat and bell.ini reach today's bells. Nothing compares the local clock with anything outside. I want a wireClock() step, kept in its own source file like wireLoudness and wireAwake, with its objects owned by a clockParts_ holder. It goes after the status file exists, since the findings probably feed monitoring. It also goes before wireOutside(), so a bell.ini change can re-read the server list through readClockCheck(). An empty list stops the checks.

The destructor has to reset clockParts_ first, ahead of status_. The clock objects may hold pointers into the status file, the engine or the timers, so they must go before those do. Tests choose this with setClockCheck(), because the servers are out on the network. A test should pin down that clockJudge() is null when the check is off. It should also check that teardown is clean while a check is still pending.